The link header class is awkward to use and exposes too much. Reading the stored data sum takes a method called DataSumField, while every other field is read by its plain name, such as DataLength or ImageTypeWord. Tests also reach into the header's internal storage container to compare two headers, which ties callers to how the 60-plus bytes are held. I want the stored data sum read with DataSum(), like the other fields. I want header comparison to go only through the public raw-byte view, so the storage can change without breaking callers.

Today LinkHeader keeps its bytes in a fixed array, b_. Reads and writes go through LoadU32, StoreU32 and StoreText, which are defined out of line in the source file. ComputeHeaderSum runs the static DataSum over the first kSummedBytes. The class also has a constructor that copies kSize bytes from a pointer. The tests use DataSumField() to read the stored sum. They check the round-trip copy by comparing Array() of both headers, which only works while the storage is exactly that container type.

I am reshaping the class so those byte helpers and the copy constructor no longer live in the source file. They probably move inline into the header along with the storage. I am also renaming SetDataSumField/DataSumField to SetDataSum/DataSum. The zero-argument member DataSum() overloads the static DataSum(data, count). That is legal because the parameter lists differ. In ForSend, the call DataSum(data, dataLength) still resolves to the static summing function, so the TypeC rule still holds: dbType 3 or a null data pointer leaves the sum at 0. The round-trip check becomes a memcmp of Bytes() over LinkHeader::kSize. That compares exactly what goes on the wire and does not depend on the container. The test file then needs <cstring>, and I still need to check that it includes it. Any other caller of DataSumField or Array() also needs a look.

The tests should keep pinning the same behaviour under the new names. A 458752-byte payload gets DataSum() equal to 458752 * 2. Variant 2 over 100 bytes of 0xAB gets 100 * 0xAB, and variant 3 gets 0 with a valid header sum. A header rebuilt from another header's bytes must be byte-identical across all kSize bytes.